When a data file is damaged, the notices and the reasons why saves are refused are built as finished English sentences. The window shows them in English even when German or Dutch is chosen, and counts are joined in by hand ("1 change" or "N changes"). These texts should appear in the chosen language with the right plural form, including the nested parts such as the list of item names, "and N more", and changes whose item cannot be told. The catalogues should also be checked so that no such text can ship without its English, German and Dutch entries.

Today DataHealth builds its messages as plain strings. ItemNames joins up to kNamesShown quoted names, appends " and N more" with fmt, and adds "1 change whose item cannot be told" or the plural by a ternary. WhatItHolds returns a const char* phrase. The refusal is passed to Notify as refusal->Message(), so by the time the window sees it there is only an English sentence with the numbers and paths already in it. The catalogue cannot look that up. Nothing translates it.

The fix is for the core to say what it means as keyed texts and not as finished sentences. Each text carries its key, its English words for "other" and for "one", its template values and its count. A text can hold other texts as values, so the item list can be a part inside a refusal. The window translates each piece and fills it in. The terminal prints the English. I keep every such key in one list in a header of its own. The catalogue tests then walk that list and do not repeat the keys by hand, so a text added later is caught if its entry is missing.

Some of the English "one" forms drop the number, for example "without the item that could not be read". The existing test TranslationsKeepPluralFormsAndTemplateFields demands that every form except "zero" keeps exactly the fields of the English text, so it would reject them. I relax it only for "one": that form may have the fields minus a single Count. I remove that one occurrence from the multiset through find and erase, not by value, so a template that uses Count twice still has to keep the other use.

The new test checks each key in every shipped language. The entry must exist, and its plural-ness must match the key. For English, the text must equal the key's "other" words and the "one" form must equal the key's "one" words, so the core's English and the catalogue cannot drift apart. It then fills each whole message with sample values for the counts 1 and 2. Each result must start with a capital or a digit and end with a full stop. The parts are skipped: the item lists, the "holds" and "then" phrases, and kept-as, which begins with a space by design. Kept is set to empty so that a message ending in {{.Kept}} still ends in its own full stop. Keys that are not plural are rendered with 2.

A second test pins down the translating itself with a small German catalogue. The count chooses between Eintrag and Einträge, and a nested "more" part is translated inside the outer text. A key with no German entry falls back to English. Plain words stay as they are. One edge case matters: a value that itself contains "{{.Count}}" or "{{.Path}}", such as an item name or a path, must come through literally and must not be expanded again. English() must give the same shape in English.

Beyond this file, the English, German and Dutch catalogues need an entry for every key, with every plural form. DataHealth has to build these texts, and Notify probably has to accept them in place of strings. The window must translate them through the catalogue. The terminal output still needs a look to confirm that it prints the English words unchanged.